The webrtc evaluation has the same per-speech-file loop written out twice: once in the full evaluation, which scores voice flags through the hangover plus noise reduction, and once in the noise-reduction-only pass. The two copies differ only in whether voice flags are scored, so any change to how a speech file is scored has to be made in both places and can drift. I want one shared path for scoring webrtc on each speech file of a condition. Both evaluations must produce exactly the same figures as they do today.

Right now EvaluateWebRtc and WebRtcNoiseReduction each walk kind and snr, and for every speech file they take the clean samples, build the noisy mix with set.Noisy, and derive truth with SpeechFrames. Both then call AddNoiseReduction on ScoreNoiseReduction with WebRtcSuppressed at the given level, bounded by kFrame times FirstSpeechFrame and kFrame times EndOfSpeechFrames. EvaluateWebRtc also calls f.Add on ScoreFile of the truth against Hangover(WebRtcFlags(noisy, likelihood), settings). That is the only difference. The noise-alone scoring after the loop belongs to EvaluateWebRtc alone and should stay where it is.

The cause is plain duplication. The suppression scoring, with its start and end sample arithmetic, is repeated word for word. A tweak to one copy, for example to the frame bounds, would silently make the noise-reduction pass disagree with the full evaluation.

I'll pull the per-file loop into a helper that takes the ConditionFigures, the set, the kind, the snr and the level, plus an optional Settings pointer and a likelihood. A null pointer means voice flags are skipped. I could instead pass a bool and still require a Settings reference, but the noise-reduction caller has no settings to give, and making one up would be misleading. The pointer says "no VAD scoring" directly. Two separate helpers would bring back the duplication I'm removing. In the noise-reduction call the likelihood is passed as 0 and is unused, because WebRtcFlags is only called when settings is non-null.

Order matters a little. In the current full evaluation, f.Add happens before AddNoiseReduction for each file. The helper keeps that order, so whatever ConditionFigures accumulates, it sees the same sequence. noisy is still built once per file and shared by both scorers. In WebRtcNoiseReduction, the condition entry figures[{kind, snr}] is still created even if SpeechCount is zero, because the map access happens at the call. That matches the old local reference binding.

Nothing else should need changing, since both public functions keep their signatures. A test should run both evaluations on a small EvaluationSet and check two things. The figures must equal those computed with the inlined logic. The noise-reduction-only figures must carry no voice-flag scores while their noise-reduction numbers match the full evaluation's for the same level.